Undeploying a target that a deploy merged into (JSON, JSONC, YAML, TOML) only works from the current rendering. Entries that the deploy added are taken out when they still match what the item renders now. A value the deploy overwrote is never put back. If the template or variables have changed since the deploy, the rendering no longer matches what was merged, so undeploy guesses wrong. Each deploy should remember what its merge changed in the file. Undeploy should then take back exactly those changes, restoring replaced values, and its plan should show which files it would rewrite.

Today a merge target goes through `merge_into_existing`. It reads the file (or an earlier unit's staged write) and merges the rendering in with `utils::merge::merge_content`. It also records, through `merge_record`, either the format name or `MERGE_NONE` when the file was the deploy's own. The written `CacheEntry` carries the hash, the target and that record, and nothing more. At undeploy, `judge_merge` has to render the item again and subtract it from the file. That loses the earlier value of any key the deploy replaced, and it cannot work out what was merged once the rendering drifts.

I want the deploy to write down what it changed. That means a new optional `merged` field on `CacheEntry`, holding text from `merge_changes::to_text`. `Content` gains a matching `changes` slot that `render_to_target` passes into `FileOutcome::Written`. A new `changes_record` computes it with `merge_changes::merge`, taking the target, the existing bytes (or none), the rendering and the prior changes. I keep the merge itself and the change record separate rather than folding the bookkeeping into `merge_content`. That leaves the shared merge utility alone, and a failure to describe the changes cannot break the deploy. Any exception there just yields no record, and undeploy falls back to rendering as before.

The subtle part is the prior changes, because a redeploy merges into a file that already holds the last deploy's values. Treating those as the "before" values would make undeploy restore our own output. So `prior_changes` reads the cached entry for the same target. If it has `merged`, those changes carry forward, and probably `merge` keeps each key's original `before`. If the record says `MERGE_NONE` and the file still hashes to the cached hash, the whole file was ours, so every top-level key counts as added (`all_added`). When there is no existing file, no cache entry, or the cache names a different target, there is nothing prior, so the prior changes are empty. Anything else, such as an old record without `merged` or an edited own file, gives no prior. The record is then left out rather than guessed.

The paths that start from nothing must record too. That covers a missing existing file and the old-link case in `render_to_target`, which both built a bare `Content` inline. I fold them into one `fresh_content` helper that calls `changes_record` with no existing file, so a file the deploy creates gets a record. Non-merge formats keep no format, so `changes_record` returns nothing and their entries look as before.

Elsewhere, undeploy needs `undo_changes` in the unmerge code. It removes added keys and restores replaced ones only where the value still hashes to what was merged. `judge_record` should prefer the recorded changes when `merged` is present and the path has a merge format. `print_plan` should use the same verdict so it can show a rewrite or a keep. The cache serialisation also has to read and write `merged`; that still needs a look.

Tests should cover several cases. Deploying into an existing JSON file that overwrites one key and adds another, then undeploying, should restore the first and drop the second while leaving user keys alone. Deploying twice, then undeploying, should still restore the original value and not the first deploy's. A file the deploy created itself should be deleted when left unchanged. A user edit to a merged key should keep that key. An old record without `merged` should still go through rendering.